The memo file's append lock is tracked as a bare yes/no flag, so when it is held nothing records who holds it: a one-shot memo add, or an open write stream that keeps the lock until it closes. This makes the lock's release and hand-over rules hard to reason about and to test. I want the lock state to say who owns it, with the tests asserting that failed writes leave it with nobody. The fixture that sets up a write stream over a replaced memo should also be shared, so other test files can reuse it.

Right now the memo structure carries an appendLocked boolean, and the failed-write test only checks that it is false after AddMemo fails and again after a write stream fails to open or its WriteBlobStream fails. A boolean cannot tell apart the two paths that take the lock. One is AddMemo, which should hold it only briefly. The other is an open write stream, which per the nearby test AnAppendWaitsForAnOpenWriteStream keeps appends waiting while it is open. I am replacing the flag with an appendLock record whose holder field names the owner. The "nobody" state becomes AppendLockHolder::None. The release code can then probably check that it releases only what its own path took, and not clear a lock a stream still owns.

I considered keeping the boolean plus a separate "owned by stream" flag. That leaves combinations that make no sense, such as stream-owned but unlocked. A single holder value rules them out. Both assertions in FailedWritesAnswerNoBlock switch to comparing holder against None. The meaning stays the same: after either kind of failed write, EngineError is set and no one holds the lock. That covers the branch where OpenBlobStream returns 0 and the branch where it returns a block but the write fails.

StreamOverAReplacedMemo currently sits in this test file as a free function. It builds a dBASE IV memo table in network mode, locks row 1, and stores and replaces a memo. It then leaves a write stream open holding "held", handing back the streamed block and the replacement block. I am moving it into the memo_testing helpers and pulling it in with a using declaration. Its body has to go there unchanged, including the ASSERT_* calls, which only work in a void function. Any header or library that declares memo_testing helpers also needs its declaration.

Every other place that reads or writes appendLocked, in the engine and in other tests, still needs a look, since all of it must move to the holder form. The tests should pin down that the holder is None after each failed path. Where tests use this fixture, they should also pin down that a stream owns the lock while it is open and gives it up when closed.